Tag tools on the tags tab save their changes with a modal "Saving" progress that holds the event loop, so the window locks up until every file is written. Saves should run in the background, the way other batch saves in the window do, so the window stays responsive during long batches.

Today TagToolClick builds a TagToolPlan and, when the plan has files, opens a WindowProgress titled "Saving" and calls runBatchSave directly with SharedTagV1, SharedTagV2 and m_dialogs. That call runs on the GUI thread, and the work finishes before the summary dialog appears. The other save paths (the tags tab save, the save button, the picture change, the check-tab fix) are moving to a shared saveInBackground helper on TForm1. The rename path goes through runWindowTask with file claims. I want the tag tool to use the same save route so every batch save behaves alike, rather than keeping its own WindowProgress.

The new version keeps the existing shape. The outcome starts default-constructed. When the plan has no files it stays that way and no save runs. The summary still depends on !outcome.stopped. The window_progress include can go. I still need to confirm that saveInBackground returns a stopped outcome when another task holds the files or the user cancels, so that no misleading summary is shown. A test should check that an empty plan shows the summary without any save, and that a stopped save shows nothing.